The launcher's logging tests check the same thing twice. One standalone test launches with "-l" on a fresh data folder and checks that the folder and log file appear and that SIGTERM ends the run normally. A data-driven test separately covers which arguments switch the log file on. Their checks differ: the option test never checks for a normal exit, a well-formed log or the signal line. I want one table-driven test that covers the first start alongside the option cases, applies the full set of checks to every row, and drops rows that add little.

Today firstStartCreatesTheDataFolder asserts that dataHome() does not exist, launches with "-l", and waits for start-up. It then checks that logPath() is a file, sends SIGTERM, and expects NormalExit with code 0. Last, it checks that the log is well formed and holds both kStartedMarker and "Terminating on signal 15". onlyTheExactOptionSwitchesTheFileOn always creates tamoFolder() and seeds the log with "old run". It then checks only the exit code, that the old content is gone, whether the marker appears, and that a not-written log is empty. So the exact "-l" launch is covered by two tests, and the table rows get weaker assertions than the standalone test.

I fold the first start into the table by adding a previousRun column. When it is false, nothing is seeded, so the program itself has to create the data folder. When it is true, the folder and the "old run" file are made as before. Every row first asserts that dataHome() is absent. That relies on the data folder being removed recursively between runs, which the fixture already does with removeRecursively. After start-up, a row that expects writing must find logPath() as a file. A row that does not expect writing can go either way, because the file may or may not be there. Every row then checks NormalExit, passes the log through verifyWellFormed, and compares both the started marker and "Terminating on signal 15" against the written flag. Rows that are not written must still leave an empty log.

I keep "none", "longer" and "after others" with a previous run, and add "first start" with "-l", written, and no previous run. I drop "upper case" and "double dash". They probe the same rule as "longer": anything other than the exact "-l" keeps the file off. Each row costs a full process launch. One case I need to check is that verifyWellFormed accepts an empty log, since the not-written rows now pass through it. Another is that logContents returns empty rather than failing when the file is missing on a not-written row.

The test should pin down four things. A first start with "-l" creates the data folder and the log file. Any previous run's content is gone in every case. SIGTERM ends the event loop normally with exit code 0. The tail of the log, with the signal line, is present exactly when the option is given as "-l" on its own, including when it follows other arguments.